The catalog grid is slow. Building or rebuilding the product cards, for example on first load or when the window is resized and the column count changes, is sluggish, and scrolling the grid feels heavy. The other screens and windows also set their white or blue backgrounds in a way that makes every widget beneath them slower. What I want is the same look: white backgrounds, the blue navigation bar, and the card with its picture, title, tinted price row and grey sales text. The cards should build and redraw quickly, and each card should keep the same padding around it.

Each card in the catalog grid today is a vertical layout holding a 120×120 picture, a word-wrapped title label, a price row with its own horizontal layout, and then id and date labels. Nearly every piece carries a style sheet. The title, id and date labels each get a "background: #ffffff" sheet through card_text. The price row has an object-name sheet that also reaches its child labels, and price and sales each have a colour sheet. The scroll area and card_frame have sheets too. On top of that, each card is wrapped in an extra cell widget whose only job is to hold ITEM_PADX/ITEM_PADY margins. So a rebuild makes many widgets, many nested layouts and many style sheet polishes. A sheet on any ancestor also pushes its descendants through the style sheet style, which costs time on every polish and paint.

The way out is to stop using sheets for plain colours. I'll add a shared ui::set_background helper that sets QPalette::Window on the widget and turns on autoFillBackground. I'll declare it in the ui header with a comment explaining why it exists. Then I'll use it everywhere a screen only wanted a solid background: CatalogScreen, SigninScreen, SplashBox, AccountForm, ShellScreen with its navigation bar, header and container, the preview content, ButtonRow and radio_frame. The application-wide sheet in apply_arc_theme for QLineEdit, QProgressBar and QScrollBar is the worst case, since it affects every widget in the application, so I'll drop it as well. Those controls will then use the palette that function already sets. That is a visual change to check by hand. Focus borders and the thin scrollbar look will probably differ.

Inside the card I'll drop the layouts and place children by hand. The picture goes at a fixed geometry of (9, 5, 120, 120). A small place_text function sets plain text and word wrap and sizes a label to heightForWidth at a width of 130, starting at x = 5. It falls back to sizeHint height when heightForWidth returns nothing useful, and it returns the next y with a 2-pixel gap. The title starts at y = 128. The price row is 128 wide and as tall as the price label's sizeHint. The price sits at its left edge and the sales label is right-aligned by subtracting its hint width from 128. A coloured helper builds the tinted palettes: #E6F1FB behind the row, with #FF5722 text for the price and #888780 for sales. The price row needs autoFillBackground. The labels only need WindowText, so the Window colour they carry is harmless.

I'll also remove the padding cell. The grid itself provides the same spacing: contents margins of ITEM_PADX/ITEM_PADY, and horizontal and vertical spacing of twice each. Between cards this gives the same gap as two padded cells side by side, and the outer edge keeps a single pad. Because cards now sit directly in card_frame, refresh_item_layout must delete the card itself rather than c->parentWidget(). Deleting the parent would now delete card_frame, which would be a serious bug.

There are edge cases. Without a layout, a card's size no longer comes from its contents, so I need to check how CardFrame reports its size hint. If it relies on the old layout, cards could collapse in the grid. A very long title simply grows taller and pushes the rows below it down. A long price or sales string in the 128-pixel row could overlap, which the old stretch layout avoided, so I'll watch for that. The card_index loop over findChildren still tags every child, because the labels are still children of the card or the price row.

To test, I'd rebuild the grid with several column counts and check the card count, that each card's parent is card_frame, and that nothing is left behind after resizing. I'd also check that the title's geometry starts at y 128 and that the y values keep increasing down the card. Finally, I'd check that no widget in the catalog tree has a non-empty styleSheet and that the palettes carry the expected colours.